The code that saves the game before a console command and puts it back after an out-of-memory failure lists the same six fields twice, once in each direction. When someone adds a game field, they have to remember to update both lists, or the restore quietly goes out of step with the save. I want a single list of the kept fields, with the behaviour unchanged.

Today ProcessConsole calls KeepGame before RunCommand. If a std::bad_alloc escapes, it calls AbandonSearch and then RestoreGame. The two functions copy pos, undo (by memcpy), game_ply, dropped_plies, search_ply and last_move between CTD and kept_game, with the assignments reversed. They are mirror images, so the field list lives in two places. If a field is added to one and not the other, the game comes back partly restored after an out-of-memory error, and nothing will catch it at compile time.

I'll replace both with one function template that copies from a source to a destination. Each side can be either the KeptGame record or *CTD, which are different types with the same member names. That gives one field list for both directions. The memcpy uses sizeof to.undo, so it depends on the two undo arrays being the same size. The old code assumed that as well, by taking sizeof kept_game.undo in both directions, but it is still worth checking where CTD's struct is declared. I'd prefer a template over a shared base struct: a base struct would mean changing the thread-data layout. The call sites just become CopyGame(kept_game, *CTD) and CopyGame(*CTD, kept_game). A test should force bad_alloc during a command that changes the game, then check that position, plies and last move equal their values before the command.